The comment that lists which extension methods the chart calls, and when, is out of date. It says the label loop runs only for value axes and points to KvlAxisLabelCall as its reference. It also leaves out DataChanged, which the chart sends when its data changes. Extension writers rely on this list, so it should match what the control does.

The header comment sets out the paint sequence and then the other interface methods with their numbers. Step 4 says GetGalleryAxisLabel runs in "the label loop of each value axis" and refers to KvlAxisLabelCall. The label code now sits in KvlLabelLoop, and the pass covers any axis that gets labels, not only value axes. So I will say "each labelled axis" and point to the label loop described further down in this comment, rather than name a class that may change again. I still need to check that the later section really covers the label loop. If it doesn't, the pointer needs to be reworded.

The list of other methods skips 23 DataChanged, so it falls into "the other methods, not called by this control", which is wrong. I will add it next to the numbered entries, saying it follows NotifyGallery when the chart's data changes. Not only comments change: the label loop now stops at a negative gap instead of stepping on by its size, so behaviour moves. Still, a driver test should probably pin down that DataChanged is logged after NotifyGallery, so the comment and the code cannot drift apart again. Whether such a test exists yet needs a look.